When a CSV herd file has no sex column and the user answers Yes to the question about deriving sex from parenthood, the converter only marks parents that the file gave by id. Files that name their sires and dams by name alone end up with every animal's sex undefined, so the answer does nothing useful. Parents given only by name should be marked male or female as well. Ids should still win where the file gives them. Empty or "unknown" names should be ignored, and a name shared by several animals should mark only the first of them.

Today `cavSex` walks the tree rows and, for each entry in `Parents`, reads the link column (fatherId or motherId). It returns early when that link is empty. Otherwise it turns the link into a number and updates the row whose oldId matches, skipping rows that already hold the sex, and commits. The names in ps and pd are selected but never used. A file with Sire and Dam columns holding names, and no id columns, therefore never gets a single row marked, even after the user agrees to derive sex from parenthood.

My fix is to fall back to the name only where the link is empty. A link the file gave is the more certain reference, so it keeps priority. Otherwise a row with both ids and names could mark the wrong animal, such as "Other" named in the sire and dam columns while the ids point at Sire and Dam. To keep this readable I split the lambda. `mark` takes a WHERE clause and a sex and does the update plus commit. `markParent` decides the clause: "oldId = n" for an integer link, or "id = k" for the first row carrying the parent's name. It returns true without reporting when the link is empty and the name names no parent.

For the name lookup I add `namesAParent`, which rejects the empty string and "unknown" in any case, the same convention as the RSD/CAX linking by name. I also add `firstCalled`, which selects the lowest tree id whose name equals the parent's name. I mark only the first row rather than every row of that name. With two animals called Twin, there is no basis for calling the second one a sire, and the first-row rule matches how linking by name behaves elsewhere. The name goes through `literal` so that quotes in it cannot break the query. The O'Malley row shows the stored name is "O$Malley", so the lookup has to compare against whatever the import put in ps, which is probably the same substitution. The names-only test will confirm that.

The header comments describing `findSex` "cav" and the CAV links need to say that an empty link falls back to the first row called by the parent's name, excluding "" and "unknown". The "rsd" path stays as it is.

In the test file, the sex question text is currently a local in the existing ids test. I move it to a file-level `SexQuestion` so a new test can expect the same boxes. The new test is table-driven, and for each case it closes windows, clears the UI, empties the tree, imports with AnswerYes, and expects exactly the question followed by "Operation completed". It then checks name and sex ordered by id.

The cases cover four situations. With names only, the sire and dam become male and female, and Kid becomes male because Kid2 names it. In the "Unknown"/"UNKNOWN" case with a missing parent "Nobody", nothing is marked, and mixed-case "uNKnown" is treated as unknown too. With two animals of one name, only the first Twin is marked. Where ids are given, the ids win over conflicting names, so Other stays undefined.